The system view has no quick way to bring the whole system on screen. Outer or eccentric orbits can lie off the start view or off-centre, and the user has to pan and zoom by hand. Pressing f should pan and zoom so that every orbit path and the primary star appear whole and centred, with a small margin. If a path cannot be computed, f should do nothing.

Today view_state holds the pan, view_radius and the toggles, but not the size of the area view_draw last drew into. A fit has to know that area's aspect, so I add area_w and area_h to the state, set at the top of view_draw. Before the first frame they are 0, and the fit then falls back to a square area. The fit builds a bounding box over every orbit shape point, offset by its parent's position, plus each body's position padded by its radius. The origin, where the primary star sits, is the box's starting point. I work in long double and skip any non-finite point. The computation runs under fpu_guard, and on failure I leave the view untouched. Centring the box only needs the box centre and half the area height, not the radius, because the pan is in pixels times view_radius.

The reach is the larger of the box's half-height and its half-width scaled by the area's aspect. Dividing it by a 0.9 fill constant leaves a margin. When the reach is zero I keep the radius and only recentre. The f case also goes in view_input. A test should draw an eccentric outer orbit and check that the yellow pixels span 0.9 of the width and are centred. It should also check that pressing f twice is idempotent, and that a single circular orbit lands centred at a radius of about (1 AU + body radius) / 0.9.